When an error message holds a very large string, escaping its control characters builds a C++ string on the side. If that allocation fails, the failure escapes as a raw C++ exception instead of the language's own no-memory error. The escaping should allocate through the runtime, so that running out of memory is reported the normal way.

Today escape_controls finds the first control character at or after start. From there it copies the tail into a std::u32string, trims the buffer back to first, and re-appends each character: controls are molded with kEscapeControls and the rest appended plainly. That std::u32string grows with the program's data, so it can throw std::bad_alloc or std::length_error. The runtime's out-of-memory path doesn't see that kind of failure. Other parts of the same work add a catch in Owner::run that turns those exceptions into Err::NoMemory, and a catch of the same two in main. But it is better not to lean on that net for a buffer I don't need.

I'll build the escaped tail in a runtime string instead. It is made under a stack::Mark with string::make_at on a pushed none cell, so it stays rooted while mold_char and append_char may trigger collection. I size it at twice the tail length. Then I trim the buffer, concatenate the tail back in with Concat::Append, and restore the mark. Because the buffer is only trimmed after the tail is fully built, a failed allocation partway leaves the buffer as it was. The early return when no control is found stays. A test should check that an error message containing control characters still molds them escaped, starting from the right offset.